The program size figure the reader reports goes wrong when a hex file's records are not in ascending address order. For family B it is the end of whichever type 00 record comes last before any configuration record, and program data after the configuration is ignored. For family E it is the end of the last data record of any kind, so EEPROM or configuration records can set it. Both figures should give the highest program byte no matter how the records are ordered. Records outside the program region should not count, and neither should B's non-type-00 records. E should report nothing when the file has no program data.

Right now the parser tracks two things. `m_programExtent` is overwritten with `address + count` for every type 00 record until `m_programPartEnded` is set, and a type 04 record whose region is not Program sets that flag. `m_lastDataEnd` is overwritten with `(address + count) & 0xFFFF` for every record that carries data, whatever its region. So B's figure is "last record before the first non-program upper address", and E's is "last record, period". Both depend on position, not on address. A file with the highest record first gives B 0x13 instead of 0x102. A configuration block in the middle hides the program data after it. Under E, an EEPROM record at the end wins.

I want to track the maximum instead of the last value, and let only bytes in the program region count. Once the current region decides whether a record counts, the ended-flag is redundant and can go. A non-program upper address simply stops counting until a later type 04 brings the region back to Program. For B I keep the type 00 restriction, so a type 03 record at 0x40 leaves the figure at 1. E counts any record type in the program region, so it needs its own maximum, `m_programEnd`. Records with a count of 0 should not move either figure. For ascending files the maximum equals the last record's end, so existing files report what they always did.

Edge cases matter here. E still masks with 0xFFFF, so a record ending at 0x10000 reports 0, and the existing wrap test must keep passing. E has to return nullopt when no program record was seen, not 0. A leading upper address of 0 maps to the Program region and must not change anything. The type 05 case under E's options should still be skipped and add nothing. That probably happens through the skip option before this accounting runs, which I should confirm.

The table tests should pin down several things. Both orders (ascending and highest-first) should give the same figure for B and E. Configuration records should not count for B, but program data after them should. A file with configuration only should give nullopt. For B, a non-00 record should not count. For E, EEPROM and configuration regions should be excluded, type 05 should still be skipped, and a file with EEPROM data only should give nullopt.